Identity keys are ambiguous for two kinds of node today. An external node's descriptor fields go into the key unescaped, so a '|' inside a field runs into the next field, and a preprocessing reference of "-" cannot be told apart from an absent one. A stage node's key records only how many members it has, so two stages with different member ops or wiring get the same key and can be wrongly merged. Keys should tell all of these apart.

Right now append_external_base writes kind, content_hash, framework, version and io_schema raw, each followed by '|', and then writes the preprocessing ref raw or "-". Descriptor {"a|b", ...} therefore gives "ext|a|b|h|...", which reads the same as a different split of the fields. A ref that is literally "-" collides with an absent one. The stage key is only "stage|" plus the member count, so token and inputs never reach it. To fix this, every descriptor field goes through the existing append_escaped. A present ref is written as 's' followed by its escaped text, and an absent one stays as '-'. That keeps the absent case's key the same, which suits the existing "ext|k|h|f|1|s|-" test. The 's' tag is the same one string params already use, so the key grammar stays uniform.

For stages I add a member text: the escaped token, '=', then comma-joined inputs. Each input is 'i' or 'm' followed by its index, so input and member references can't be confused. Members are separated by ';' after the count. The call site that builds the stage key still needs a look to make sure it uses this. An empty stage stays "stage|0". The tests should pin down escaped '|' and '=' in a descriptor, a "-" ref against an absent one, an empty ref ("s"), and stages whose members have no inputs, input order i1,i0, member refs, and no members at all.